Saving and loading scenes has several weak spots. A save rewrites the scene file in place after a checked temporary copy, so a failure part way can still leave a broken scene file, and it leaves an empty ".tmp" file behind. A load sizes the scene heap from the entity count alone, so a valid file with large values may not load whole. Damaged members are zeroed silently. A damaged entity can keep scene-heap memory. An empty name from the editor looks for ".vsf". I want atomic saves, whole loads of valid files, short bounded reports of losses, and loading that stays linear.

Today `saveScene` builds the image in `tmpStore` and calls `writeFileChecked` twice. The first call creates "<name>.vsf.tmp", writes the image and reads it back to compare. The second does the same to "<name>.vsf" itself. On success it calls `createFile` on the temporary name just to empty it, so a zero-length ".tmp" file stays on disk. The first read-back only proves the temporary copy was good. The scene file is still truncated and rewritten in place, so if that second write fails part way the file on disk is half old and half new. The temporary copy does not fix that.

I will make the save write only the temporary file and then move it over the scene file with the platform's `renameFile`. That rename is atomic, and it deletes the temporary file when anything fails. The scene file is never opened for writing, so it holds either its old bytes or the new ones whole, and no ".tmp" is left behind. I drop the read-back, because the rename already gives the guarantee I want. The failure message stays "Failed to save Scene!". I considered keeping the two-step write and deleting the temp file afterwards, but that still leaves the non-atomic window. The header comment on `saveScene` has to describe the new behaviour.

On load, the heap is exactly (entity count + `sceneHeapSlackEntities`) * `sceneHeapBytesPerEntity`. That is room for the editor to add entities, but it is unrelated to what the file's buffers and colliders actually need. A valid file with large values can then run the heap out and lose entities. I want a `sceneHeapSize` that scans the image and returns at least that figure, and more when the file's values need it, so every valid file loads whole. A related problem is that a damaged entity should leave nothing in the heap. Otherwise a file full of damaged entities could eat memory and defeat the linear-cost goal. For the same reason `deserialize_bodyOpts` must take nothing from the store when it fails: the collider count must be checked before allocating, or the allocation undone. An empty name should fail early with a message rather than open ".vsf", and no file list may stay open.

Damaged member values are zeroed with no report. Besides broken records, only damaged body options spoil a whole struct. Everything else, such as a nested record of the wrong type or a nested end past its member, should still be zeroed but reported with a line like `Entity "Barrier": damaged member "cableEntity" left zero`. For that the `SerialReader` carries the current entity's name and a loss count. `readNestedStruct` returns whether it took the record. Names come from the file, so I cut them to `reportedNameBytes` (64) with a "%.*s" length. Only `maxReportedLosses` (8) lines are printed per file, and the rest are counted in one closing line so a corrupt file cannot flood the console.

An edge case: a nested record of the member's own type that is sound must still be read, and it must print nothing. The existing test that ran a cable-entity nested record of the same type now expects empty output for the sound case and the loss line for the others. A type change, such as `timeDependent` stored as "::u8", should leave the member 0.

Tests should pin down:
- the exact loss line, and silence for sound records;
- the cap on loss lines;
- the empty-name failure, with `openLists` at 0;
- the wrong-magic path, also closing its lists;
- no ".tmp" left after a save, and the old file intact after a failed rename;
- a file with large values loading whole.

Probably also a timing test, which `<chrono>` suggests, checking that many damaged entities load in time linear in the file's size.